The server's tests cover token forms, oversized heads and a few refusals. They say nothing about how sessions end, or about clients that are slow, idle, stuck or too many. Changing the password should need the current one and should end every other session, including its live WebSocket link. A logout endpoint, `/api/logout`, should end only the calling session. Body size limits should follow the route, and a request with no valid token should be refused before its body arrives. Slow, idle and crowded connections, and WebSocket peers that stop reading, must not hold the server up.

Today the test class checks preflight paths, the ways a token can be sent and a handful of request bounds: an endless header gets 431, and a too-large upload as the second request on a connection is refused. `requestBounds` sends its raw bytes unchanged. No row can carry a real token, so every bound it checks is one met without authentication. Nothing covers a password change or a logout. Nothing covers a connection that goes quiet, a head or body that stalls, many bodies arriving at once, or a WebSocket peer that never reads. The server now gains a gate with configurable `limits.*` parameters (idle, head and body-stall times, a shared in-flight body budget, a connection cap) and per-peer WebSocket queue limits. I want tests that pin each of these down from the outside.

For sessions I log in twice as the same user and hold a desktop WebSocket on the second token. A PUT to `/api/settings` with a new `pass` but no `current` must answer 403 `WrongPassword` and leave the other session working. With the right current password it answers 200. The other token then gets 401 on `/api/sockets`, its socket closes, and the caller's own token still works. The old password no longer logs in and the new one does. Logout answers 200 with `success` true and ends only that token. A second logout with it gets 401. I add `/api/logout` to the preflight rows too.

For tokens, a blank Authorization header beside a valid query token must still be refused. The header counts as given even though HTTP trims it to nothing. I check this in `tokenForms` and, at the gate level, in `requestBounds`. That needs `%T` replaced with the real token there, which also lets me add rows for a JSON body over 8 MiB on `/api/calc` (413), an upload over 48 MiB behind a query string (413), and a 40 MB multipart head with no token (401 `InvalidToken`). The last one shows the refusal comes from the head alone.

The size limit should follow the route, not the raw target. The query string probably trips the matching now. So a separate data-driven test posts 11 MB of multipart to `/api/parse` with and without `?a=1`. That is over the JSON limit and under the upload limit. Both must reach the parser and come back 400 `NoTableFiles`, not 413.

The slow-client test runs its own server with short patience: 1500 ms for idle, head and body stall, a budget of 1000000 bytes and 12 connections. An idle socket is closed with no bytes sent. A half head and a stopped body each get 408 `RequestTimeout`. Two 600000-byte bodies overlap, so the second gets 503 `ServerBusy` with `Retry-After: 5`. Once the first finishes, a third gets through to the JSON parser (400, since blanks are not JSON). Twenty idle sockets go over the cap, yet a latecomer still gets 200 and the oldest socket is dropped. I connect each one 20 ms apart so "oldest" is well defined.

For WebSockets, a raw socket with a one-byte read buffer handshakes as client kind `stuck`. While it is connected, `/api/sockets` should report `all`. I set a queue of 1000000 bytes and a stall time of 1500 ms, then send twelve 1.5 MB uploads. The reading peer must get all twelve relays, 13 messages counting its first ok. The stuck peer must be closed instead of buffered, which shows up as the kind falling back to `desktop`. The uploader and the reader must stay open.